The window's MP3 and Ogg buttons start nothing yet, so the fault tests have to start those batches themselves with a ripper they create and own. The buttons should start their own batches, so the tests exercise what users actually get.

Today the fault suite fixture keeps its own Rip::TEncodeRipper in encoder_, built lazily from the form. When the MP3 or Ogg button is clicked and no launcher thread is live and nothing was shown, the fixture calls StartRipThread itself, mimicking what the buttons should do. The missing-library test also passes encoder() to Rip::RipTracksToMp3. Once the form owns its encode ripper and the buttons launch the batch, that workaround would start a second batch, and the fixture's separate ripper would duplicate state the window now holds.

So I drop the fixture's encoder, its resets in TearDown and StartOver, and the manual launch after the click. In this test I pass form->EncodeRipper instead. Because the EncodeBatch.h and EncodeRipper.h includes go from the shared fixture header, I include EncodeBatch.h here directly for RipTracksToMp3. The test should still pin down that with the CD library missing, the MP3 rip reports "Error : No Disc in Drive.", RipInProgress stays false, and the output folder stays empty.